When a program is run and a procedure step has a syntax error, the message gives the right program line but a wrong column. The column is counted from the start of the statement as the step sees it, not from where the statement sits in the program file. On the PROC line the procedure keyword is also dropped from the count, and any statement that does not begin at column 1 (indented, or after another statement on the same line) is off as well. Messages should point at the real line and column in the program so users can find the error.

Today `split_statements` records only the line where each statement's first significant character appears. `parse_program` copies those lines into `step_lines`, and `Session::run_step` stores them as `statement_lines`. The engine's `program_line` maps a step-text line back to a program line by adding an offset from the statement's recorded line. Nothing like that exists for columns, so the syntax-error reports (`syntax_error_report`, the bad-token case in `fetch`, and the data-set option check in `read_ds_options`) print the raw token column. That column counts from the start of the statement inside the rebuilt step text, and each statement there begins at column 1 of its own line.

I will store a column next to the line for each statement, as a small line/column pair in the session header. This is better than keeping a second parallel vector of columns, because the two cannot fall out of step. `split_statements` computes the column of the first significant character by searching back to the previous newline. This also covers statements that begin with a quote. For the PROC statement the step text starts at `rest`, after "PROC " has been cut off, so that statement's column has to move forward by the difference in text length between the full statement and `rest`. Other statements copy their column unchanged. `run_step`, `StepState`, and the program item struct all switch to the pair type.

In the engine, the column shift should apply only to the first line of a statement. A statement that runs over several lines starts its later lines at the real program column 1, so a token there keeps its raw column. When no place is known, as in steps run directly without a program, both line and column fall back to their raw values. The column is 1-based, so the mapping adds the recorded column minus one.

Tests should check: an error in the PROC statement itself reports the column counted from the start of the program line, including the keyword; an indented statement reports its true column; a second statement on the same line as a first one is offset correctly; an error on a continuation line of a multi-line statement is not shifted. Steps run without places should report the same columns as before.